Many test files carry their own copy of a small helper that runs code and returns the message of the Error it throws. The copies differ in name and in what they return when nothing is thrown. Tests should share one helper so this behaves the same everywhere.

In this log test file, `error_of` is a template that calls `f`, catches `const Error&` and returns `e.what()`, or "" when nothing is thrown. Other test files have near-identical copies. Some take `std::function<void()>` and return "(no error)", one is called `message_of`, and a few are member or free functions that hardcode the call they wrap. A test that expects "" in one file and "(no error)" in another is easy to misread.

I'll move the helper into a shared test support header in the `test` namespace. Files that used a free copy will pull it in with `using test::error_of`, and `message_of` call sites will be renamed. Wrappers that take text, such as the saw outline and point import ones, stay as thin overloads that pass a lambda to `test::error_of`, which keeps their call sites unchanged. The copies disagree on the no-throw return value, so the shared helper can keep only one. I still need to check every assertion that depends on which sentinel comes back. Tests that expect an empty message when the call succeeds should still pass, and the expected message texts stay exactly as they are. Once their local copies are gone, the `<functional>` includes in some files are no longer needed.